A race step today reaches the computer riders, the collision manager, the standings, lap recording, the ghost and rollback state only through the virtual services interface. Each of these calls does nothing unless a part overrides it. A headless race, such as a server, a test or a replay, therefore runs bikes with no collisions, no computer riders, no standings and no rollback of that state. The simulation should drive the race's own systems itself. The services interface should be left with only what sits above the race: view animation, the network state check, particles and wheel frames.

Right now the services interface mixes two kinds of call. Some are real race state: PlayGhost, AppendLapSample, SimulateFallenRiders, ReactToFall, SweepAndPrune, AdvanceCollisionStep, UpdateTrackObjects, UpdateStartGrid, UpdateRiders, RetireRider, SetFinalStatus and the rollback save and restore. The others are presentation or network hooks. The header's own comment says an override may change the records, and the collision manager and computer riders do exactly that. So whether a race is deterministic and complete depends on which part happens to be plugged in. With the do-nothing defaults, a headless race silently loses collisions, AI, standings and rollback of all that state. That is the root problem: race logic lives behind optional virtual calls.

I could keep the interface and supply a default implementation that forwards to real systems. That would still leave determinism depending on an override, and it would still allow a view part to mutate state. Instead, RaceSim will own a CollisionManager member and hold a RaceContext that the caller sets. The context carries the standings, lap record and attrition, and the computer-rider object attaches to it. The tick then calls these systems directly. I'll strip the race-state calls from RaceServices and tighten its contract: an override must not change the race's state. I'll also update the header comment to say the calls may come after the steps, for the frame's effects. The BikeRecord forward declaration and the cstddef include lose their users once those calls go.

Edge cases matter here. Without a race context the simulation must still run on bare bikes, so the standings and lap-record pointers passed into DynamicsContext become null and every consumer has to tolerate that. When a race is set, Tick must be given that race's own bikes. I'll assert that the records' data pointer equals the context's bikes data. The collision manager needs the same ground, racing line, random table and player rider as the simulation, so those setters forward to it rather than staying inline. It also needs the step number each step. Rollback moves into a RaceRollback owned by the simulation instead of per-slot virtual calls.

Other parts have to follow. Every RaceServices override that implemented the removed calls must drop them, and its owners must call SetRace instead. The computer-rider class gains Attach, HoldStartRevs and UpdateRiders. Tests should pin down two things. A headless race with a context but default services should produce collisions, AI movement and standings. A rollback restore should bring back collision and standings state identically, so that replayed steps match the checksums.